The object-model tests are due for a tidy-up alongside the other test files. Some lines run past the project's formatting width, so the formatter would rewrite them. The suite also splits small related checks into separate test cases, such as the distance checks and the empty-picture rejections. Each case repeats setup and makes the list longer without adding meaning. The file should stay formatter-clean, have fewer and denser test cases, and drop redundant guard lines, while every behaviour it checks today is still checked: classification order and confidence, near-duplicate distances, distance maths and rejection of empty pictures.

At present, PortraitIsOnePersonAndOtherPhotosNone first asserts that the label list is not empty, and only then indexes labels[0] twice, for the identifier and for the confidence. The guard exists only to stop an out-of-range read. Switching to labels.at(0) gives the same protection in less code. If the service returns no labels, at throws std::out_of_range, and googletest reports the uncaught exception as a failure of that test and stops it there, much as the ASSERT would. Later indexing with labels[i] inside the loop is bounded by size() and stays as it is.

The loadPhoto call that builds the shifted astronaut is longer than the formatter allows, so I rewrap it to its layout without touching the ffmpeg arguments. The crop, the scale and the quality value stay byte-for-byte the same, because the near-duplicate thresholds depend on that exact picture. The same formatter-driven rewrapping is happening in the other test files, such as the word() helper and the long classified() literal, so this file should match.

DistanceIsScaledEuclideanOfEqualLengthPrints and RejectsPicturesWithoutPixels both test cheap, input-validation-style behaviour with no photo fixtures. I fold them into one case, DistanceAndPicturesWithoutPixels, and keep every expectation. That means the two exact distances, 0.8·√2 and 1.6. It also means the Fail throws for mismatched lengths and for empty prints, and the Fail throws from classifications, humans (with a buffer too short for 4×4) and featurePrint on empty images. Any later rejection checks in the old second case should move over unchanged too. I use EXPECT rather than ASSERT throughout, so one failing check doesn't hide the others in the merged case. The Classify and ReadText suites are being merged the same way, with their service-error cases folded into neighbours.

Testing stays as it is. The merged case still has to pin down each throw and each exact distance, and the portrait test still has to fail cleanly, not crash, if no labels come back. After the edit I should run the formatter over the file to confirm it no longer wants changes. I should also check that the test count in any CI filter or listing that names the old test names gets updated.